The window refresh benchmark always opens all three views together — DXCC, Call_Area and the extended DXCC view (setup_view_dxcc_extended) — or none at all. When the figures show a slow refresh, there is no way to tell which view is responsible. I want to be able to run the benchmark with just one of those views open, chosen on the command line by its settings key, so the cost of each view can be measured on its own. The default run, and --quick, should behave exactly as they do now.

Today the bench writes the three view keys, DXCC, Call_Area and setup_view_dxcc_extended, into the ini file. It sets all of them to "1" unless the mode is Mode::NoViews, in which case they are all "0". It then polls FindWindows for up to 40 seconds until the setup window is present and, when views are on, until w.dxcc, w.ext and w.area all exist. The same three-way condition appears again afterwards to decide whether to report "the windows did not open". So the bench only knows two states, all views or none, and it can't attribute time to one view.

I'll add a `--only=KEY` argument, parsed in main next to `--quick` with a strncmp on the "--only=" prefix. The value goes into the Bench through a SetOnly setter, the same way the DLL path is passed through SetDll, and is stored in a Text member m_only that is empty by default. When the ini is written, each key is set to "1" only if views are wanted and either m_only is empty or equals that key. This means NoViews mode still turns everything off, whatever the option says.

The readiness check currently lives in two places, so I'll pull it into one private helper, Open(w). With no key it keeps the old requirement that all three windows exist. With a key it requires only the matching window: DXCC maps to w.dxcc, Call_Area to w.area, and anything else to w.ext. I could have repeated the key matching inline in the wait loop and in the error check, but keeping it in one helper stops the two from drifting apart. The main loop in `main` needs one more touch: it must pass `only` to each Bench it creates.

There are edge cases. An unrecognised key turns on none of the three ini settings, yet Open falls through to waiting for w.ext. That window probably never appears, so the run ends after the 40-second timeout with "the windows did not open" rather than producing a clear usage error. I'll accept this for a diagnostic tool, but the header comment should list the three valid keys so the user knows what to type. An empty value, as in a bare "--only=", leaves m_only empty and therefore behaves like the default run. Matching is case-sensitive, which fits since these are the ini keys themselves.

This file is a benchmark, not a test, so I'll check it by running it. A plain run and a `--quick` run should give the same figures and windows as before. Each of the three keys should open exactly its own view and complete without the "did not open" error. The no-views comparison mode should stay view-free even when --only is given.